Call sites in the model downloader pass bare true/false flags, as in reportProgress(transfer, true) or settle(..., false). A reader cannot tell what those booleans mean without opening the declaration. The calls should read plainly at the call site, and the behaviour must stay exactly as it is.

Today reportProgress takes a bool force. When it is false, the function returns early if less than progressInterval has passed since lastProgressMs. The streaming path in receive passes false. The resume path in run and the final report in verify pass true, so the last numbers always go out. settle has a similar bool notify that defaults to true. Only the destructor passes false, to settle every transfer silently as cancelled. At each call site, true or false says nothing about which of these modes is meant.

For progress I will make two functions rather than an enum. reportProgress checks the interval and then calls reportProgressNow, which does the actual update. The throttling rule then lives in one place, and the forced callers say "now" directly. I will put a comment on the declaration to explain why reporting is throttled.

For settle an enum class Notify with listeners and nobody fits better, because settle has one body and the flag only controls the final step, and splitting the function would duplicate the cleanup. Its default stays Notify::listeners, so fail and verify keep working unchanged. The destructor passes Notify::nobody.

The comparison must stay exact: a throttled report goes through when the elapsed gap is at least the interval, just as before. Tests should pin three things. Rapid chunks are coalesced. The final verify report always arrives, even inside the interval. Destruction emits no notifications.